Uploading a local file to the server sends the file whatever its size, even past what the server keeps as a binary resource. Files over the workstation ini's [MAIN] MAXBINRESOURCE kilobytes (default 50) should be refused before anything is sent. The user should get an error naming the file and its size, and callers should get a distinct answer.

Today PutServerFileFromDisk checks the name and that the local file opens, then reads the whole stream into a string and passes it URL-encoded to RequestReadTextFile. Nothing limits the size. I want the limit read from WorkstationIni [MAIN] MAXBINRESOURCE, default 50, times 1024. A file of exactly that size passes. I take the size by seeking to the end and refuse early, without reading, when it is over. Otherwise I read in chunks and stop once the bytes go past the limit, so a file that grows while being read is still caught. I use the larger of the seek size and the read count.

A refusal shows an error box with the file name and byte count, clears the answer, puts in a new "-6666" code that callers can compare against, and returns 0. The header comment has to say this. The tests should cover 1 KB against 1024 and 1025 bytes and the default at 50 KB and one byte more. They should pin down that nothing is sent, the answer code, and that the message contains the path and the size.